On an otherwise idle tunnel, one lost answer from the public-IP check is reported as a broken connection. A single check window with nothing received should not mean the tunnel is dead. Only a tunnel that has received nothing for the whole silence limit should count, whether or not device counters exist.

Today `timerTimeout` records `lastReceived` before the check. When counters exist, it calls `noteTunnelLife` again afterwards and calls the tunnel silent if `lastReceived` did not move while the check waited. On a tunnel that carries nothing but our own checks, a lost answer leaves the counters flat for that one window. So the first unanswered check counts as silent and becomes a break, even though `unanswered` is far below `unansweredLimit`. The window is only as long as the check bound, not `SILENCE_LIMIT_MS`.

I will drop the per-check window and always use `tunnelIsSilent()`, so both cases share one rule: nothing received for the silence limit, going by device counters and the last answered check. I still need to confirm that `tunnelIsSilent` reads fresh counters itself, since the second `noteTunnelLife` call goes away. I also need to update the class comment and the `SILENCE_LIMIT_MS` comment.

Tests should pin three things. First, one unanswered check on an idle but recently answered tunnel is not a break. Second, a dead tunnel is still reported once the silence limit has passed. Third, `unansweredLimit` checks in a row still force a break while counters keep rising.